Only lines coming from a captured log get their console output batched, one write per turn of the event loop. Other bursts, such as the sandbox's simulated suites and dry runs, still write once per line. All log-line evaluations should batch the same way. Tests and callers that must read the output immediately need a way to get it written right away.

Today evaluateCapturedLine asks the activity log to hold console lines for the turn, then calls evaluateLogLine. A direct evaluateLogLine call, as the sandbox makes with simulated or dry-run lines, never holds anything, so each event writes its own line. That is the cost the batching was built to avoid. The fix is to move the hold into evaluateLogLine itself, which leaves evaluateCapturedLine as a plain forward. Notes written outside any event, like "Activity buffer cleared", still go out at once, after whatever was held.

Tests that capture stdout right after evaluateLogLine will now see nothing until the loop turns. So the engine needs a public way to write what is held now, forwarding to the activity log's writeHeld. The existing tests call it before reading the console. A new test should check three things. A simulated line writes nothing at first. A later clear writes the held event first and the note last. Processing events afterwards writes nothing more.